When checking joint values against a body, any error raised while reading the body's joints or their count is quietly discarded. This includes a KeyboardInterrupt or an exception from a property's own code. Only a body that has no joints, or whose joints have no length, should be handed on to the core. Every other error should reach the caller instead of vanishing.

Right now `joint_values_fit_body` fetches `joints` from the body and calls `PyObject_Size` on it. When either step fails and `dof < 0`, it clears the error without looking at it and returns true. The core then gets the body and reports its own error. That is fine when the attribute is missing (AttributeError) or the object has no length (TypeError). But a property getter that raises something else, or an interrupt that lands during the call, gets swallowed, and the user sees a misleading core error or no error at all.

I'll keep the clear-and-return-true path only for AttributeError and TypeError. For any other exception I'll return false with the error still set. Callers treat false as "the core may not read it", so I need to check that they propagate a set error rather than building their own message over it. Tests should cover three cases: a body with no `joints` still produces the core's error, a `joints` without a length does the same, and a `joints` property that raises, for example, ValueError surfaces that ValueError unchanged.